The macro window's open and save dialogs start in a remembered folder of their own. They do not follow the folder last used elsewhere in the program, and the folder picked in them is not passed on to the program's other file dialogs. All file dialogs should start in the folder of the last file chosen anywhere, so users don't have to navigate back each time.

Today chooseFile calls fileFromDialog with the lastDirectory member as the start folder. A header comment says the main window shares its last used folder, but nothing in this window updates lastDirectory after a choice, so a file picked here does not change the folder. The main window's dialogs probably keep the process's current directory as the last folder, which makes QDir the natural shared state. Adding syncing code in both directions would also work, but it would keep two copies that could drift apart. So I start the dialog at QDir::currentPath(), and when the user picks a path I call QDir::setCurrent with the absolute path of its QFileInfo. On cancel the optional is empty and the current directory stays as it was.

The lastDirectory member goes away from the header, and I need to check whether anything still assigns it, probably the main window. Tests replace chooseFile, so this lambda itself goes untested. A useful check would be that two dialogs in a row share the folder.